The export checks mix French and English names (controleCrc, etatFichier, memeFichier, controleDestination, envoiComplet, messageZip, nomBaseRha, and state fields such as fichrha), which makes the frontend hard to read next to the surrounding English code. The frontend also holds file-format knowledge itself: where the RHA file's seal lives, how it is compared, and the archive and key file names. I want consistent English names, and that format knowledge kept in one shared place so other code and tests can use it. Every message, return code and user-visible behaviour of the export must stay exactly as it is.

Right now controleCrc does everything inline. It computes a CRC of the anonymous file through crclavix, turns it into key text, opens the RHA file with pmsi::open_file, seeks to a fixed place near the end, reads four bytes and compares them with memcmp. It has three outcomes. Return 1 with "Accès au fichier … impossible" when either file cannot be reached. Return 2 with the "Fichier Anonyme modifié…" message when the seal differs, and that includes a file too short to hold one. Return 0 when it holds. The other checks in this file (etatFichier, memeFichier, controleDestination, envoiComplet, messageZip, nomBaseRha) are plain logic, but they carry French names and use archive-name constants such as kSentArchive that belong with the export package format rather than the frontend.

The cause is mainly layering. The seal's position and meaning, the archive names, the public key file name and limit, and the length-prefix helpers prefixerLongueur and lirePrefixe all describe the exported package's format. Yet they sit in frontend files that also show dialogs. I'll move that knowledge behind a formats module. One part produces the expected seal from the anonymous file, one reads the seal from the RHA file, and one says whether the two match. The export package header takes the constants. The frontend keeps only the dialogs and the return codes. I could instead keep crclavix in the frontend and only rename things. That would leave the byte-level reading duplicated wherever another tool needs it, and it could not be tested without a Ui.

The edge case I must not lose is the short RHA file. Today a file that opens but has no room for a seal falls into the "modified" branch and returns 2, not 1. With the read split out, an optional that is empty for both "cannot open" and "too short" would quietly turn a code 2 into a code 1 with the wrong message. So the reader has to fail only on access, and it must report a short file as something seal_holds rejects. I still need to check that the formats implementation does exactly that. The message texts, titles, icons and the order of the checks stay the same. The anonymous file is checked first, then the RHA file.

The renames ripple out. controleCrc becomes check_seal, etatFichier becomes sent_archive_state, memeFichier becomes same_file, controleDestination becomes check_destination, envoiComplet becomes sent_set_complete, messageZip becomes zip_message, and nomBaseRha becomes rha_base_name. FichierEnvoye becomes SentFile. The export class Envoi becomes SentSet, with English method names. The ExportState fields fichrha and nomBaseRha become rha_file and rha_base. Export::lancer becomes run. The crypto helpers become public_key_file_sound, random_key, wipe_secret, check_public_key_file and encrypt. The Qt window reads and writes rha_file and calls run. The declarations in export_steps.h and export.h must follow, and the Qt form's widget name fichrha can stay because it belongs to the form file.

The public key file check also moves its comparison into the formats module, so the frontend only reads the bytes under the size limit and asks whether the file is intact. Its behaviour, the two "Erreur Grave" messages and the check again before encrypting should not change.

Tests should pin the three seal outcomes against real files. A matching pair returns 0. An altered anonymous file returns 2 with the "modified" message. A missing anonymous or RHA file returns 1 with the matching path in the message. An RHA file shorter than the seal returns 2, not 1. At the formats level, the seal reader and comparer should be tested directly, without a Ui. The public key file check needs a test for an intact file and one for a file altered by a single byte.